The test run for the ECR simulator program takes several seconds longer than it should. A few tests have to wait on the real clock: the simulator gives up a logo after three seconds of silence, reports a missing PC acknowledgement of the upload end after its own wait, and the idle test watches CPU use over a second. The paced-line test also spends most of a second at 1200 baud. The everyday run should stay quick, while the slow real-clock tests remain available and are run on purpose with `make test-slow`.

Right now every test in this file uses the EcrsimProgram fixture, so any filter or label I could put on the suite catches all of them or none. Three tests are slow by nature. IdleSimulatorUsesNoCpu samples the simulator over an idle second. MissingPcAckOfTheUploadEndIsReportedOnStderr waits for the simulator's own timeout. ALogoThatStopsIsGivenUpAfterThreeSecondsOfSilence waits at least three seconds. These waits belong to the simulator being tested, not to the test harness, so I cannot shorten them from inside the tests.

One option is a flag that shrinks the simulator's timeouts. I reject it because the tests would then check a different configuration from the one that ships, and the three-second figure is the behaviour under test. A fake clock is not practical either, since EcrsimProcess runs the simulator as a separate program. What remains is to keep these tests as they are and make them easy to select. I will add an empty subclass, EcrsimRealTime, of EcrsimProgram and move the three tests onto it. The set-up and the temporary directory stay the same, and the suite name becomes the handle for a gtest filter or test label. A comment on the subclass will say why it exists and point to `make test-slow`.

The paced-frames test is different. Its timing is the point, so it stays in the fast set and I only cut its cost. At 1200 baud with 10 bits per byte, the 10-byte identify reply takes about 83 ms. The record exchange, 63 bytes in and 10 out, takes about 608 ms. Raising the baud to 4800 brings these to about 21 ms and 152 ms. The lower bounds become 20 ms and 145 ms, each just under the computed wire time, like the old 75 and 580. Both checks are lower bounds only, so a slow machine cannot make them fail. The 3000 ms read timeouts stay. I should not go much higher than 4800, because the expected durations would shrink toward scheduling noise. A bound of a few milliseconds would no longer show that pacing happens at all, since an unpaced simulator could pass it. I will update the comments to the new figures.

The trace check after the exchange stays as it is. I still need to confirm that nothing in the expected trace text depends on the baud rate. If the simulator writes the baud or timing values into the trace, those expectations must change too.

Outside this file, the build has to use the new suite name. Tests whose suite is EcrsimRealTime should carry the slow label and be left out of the default test target, and `make test-slow` should run them. That is probably in the CMake test discovery and the Makefile, and both need a look. I must make sure the default filter really excludes them, or the split saves no time.

What the tests should still pin down: the paced test proves that pacing happens in both directions and shows in the trace. The three moved tests keep their exact assertions and now run only in the slow target.